Pressing the default button in the advanced settings restores the preset's values, but the custom width and height boxes and the wide video layout do not follow the restored frame size. Stale custom sizes can stay visible, or the boxes can stay hidden when the default is "Custom". The dialog should look exactly as it would after choosing that frame size by hand.

Right now actiondefaultBtn walks the preset defaults and writes each one into UserDefaults, then calls settingCallbackBlock. It never touches the custom width and height fields, the separator between them, or the layout. So after a reset the dialog can show a custom size that no longer applies. I want one routine that shows the boxes only when the frame-size default (defaults[1]) equals kCustomResolution. The reset should call it, and so should any path that picks a size. Having a single routine keeps the reset and a manual choice from drifting apart. It needs to return early when customWidth_ is null, because the widgets may not exist.

When the choice is not custom, the boxes are cleared, since a size that is no longer chosen is forgotten. The clearing happens under QSignalBlocker so that customValueChange doesn't fire on empty text. For video only, the routine calls applyLayout when the wide state actually changes, and wide_ tracks that state. A test should cover a reset to a non-custom preset (boxes hidden and empty, narrow layout) and a reset to "Custom" (boxes shown, wide layout).